The main window has no context menu on the weld grids. Users cannot delete the selected welds from a right-click menu. They also cannot double-click the operator, location or reference column to edit it, and the grids lack their colour marks. These controls should exist on the real form, so users can correct or prune a loaded table.

Today no code builds `PopupMenu1` on the form. A test that needs it makes its own `QMenu`, names it `PopupMenu1` and adds an empty action, just so it has something to work with. Another test keeps "MForm.PopupMenu1" in its list of `MForm` names alongside the speed buttons. Judging by how that list is used, it probably holds controls the test treats as not built yet. Once `CreateTableEditing` creates the real menu with its `MenuItem2` delete action, that entry is stale and has to go. The other test should then find the menu with `findChild` and `QVERIFY` it instead of faking one.

I am building the menu inside the form rather than leaving it to tests, so the real object is what gets checked. Open field edits belong to rows that get rebuilt, so `ResetWeldTable` and `ComboOperatorChange` must close them first. Row removal on the full grid moves into `TableEditing::removeRows`. The tests should pin that `PopupMenu1` exists on the form, and that the lookup list no longer expects it.